After a naming round, the figures the namers did not confirm are leaving the shipped catalogue for a file of their own. Tests and tools that look a hand-drawn figure up by id still need to find those figures, because they remain real drawn shapes. A failed lookup should name every file it searched.

Right now shippedFigure searches only shippedFigures() and twinFigures(). It throws invalid_argument, and the message names QUELLON_FIGURES_FILE and QUELLON_TWINS_FILE. The naming round moves the unconfirmed figures into data/figures/unconfirmed.txt. After that, any test that still asks for one of them by id would throw, even though the figure exists and is clean. I could point those callers at a separate lookup, but shippedFigure already searches more than one file: "A figure of the figures file, or of the twins' file." So I will add a third reader, unconfirmedFigures(), shaped like twinFigures(): a function-local static loaded once from QUELLON_UNCONFIRMED_FILE, which the build probably has to define the way it defines the other two paths. The lookup then walks all three files in order. If an id appears in more than one file, the first file wins.

The error message needs to list all three files. shippedFigures() itself stays limited to the confirmed figures, so any size checks on it probably need a second look. Tests should check that an unconfirmed id resolves, and that an unknown id throws a message naming all three files.